On first showing, the 連続出馬表 (continuous race card) window is placed at the left of the main window's tab area, stretched to the area's width and capped to the area's height below the tab bar. On smaller screens this means the four races don't fit: the grids scroll or are cut off. The window should open large enough to show its four races without scrolling: side by side where the screen is wide enough, otherwise two by two. The race list, the tabs and the status line should stay uncovered on a 1200 × 900 screen.

Today PlaceSecondaryWindows gives the continuous card window the full width of the tab area, starting at its left edge. Its height is the larger of 410 and ContentSize's height plus frame margins, then capped at the area height minus the tab bar. The width is whatever the main window's area happens to be, and ContentSize takes no width, so it can't say how the panels should be laid out. On a narrow or low screen the four grids end up scrolling sideways or losing rows. The window class is gaining a two-by-two layout and a ContentSize(width) that answers for a given width, so the placement should ask it for the size within the screen's available width, minus the frame margins. That needs screen(), hence QScreen.

I take width and height from that content size plus margins. The 410 floor applies only when the content fits under the tab bar, and even then it is capped at the space there. When the content doesn't fit, I keep the full height and let the window reach up over the header rather than squash the grids. The comment says the screen's edges bound it; that is probably done inside PlaceFrame, but I should check. Horizontally I right-align the window in the area when it fits, which keeps the race card's own tab bar visible. When it is wider than the area, it starts at the area's left edge and runs past the main window's right edge.

This placement now depends on screen size, so the existing test asserting that neither secondary window covers the menu bar, tool bar, race list, tab bar, status line or date combo can only keep asserting that for the 買い目表 window. The continuous card window belongs in a separate check on realistic screen sizes such as 1200 × 900. That check should assert that the race list, tabs and status line stay uncovered and the panels show without scrolling.